The updater test sources do not match the project's code formatting. Several statements run past the line-length limit: manifest strings handed to the test server, the fetch-limit initializer in the unreachable-manifest test, and long string concatenations. The include blocks also group and space headers differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any real edit to these files arrives buried in unrelated formatting churn. I want the test sources to already be in the formatter's output form, with no change to what any test checks.

Right now the update-check test keeps gtest in its own include block, separated by a blank line from the standard headers. Some lines are far too long. The loop that serves each row's manifest, wrapping it in an r element when it starts with an angle bracket, sits on a single line. So does the FetchLimits initializer with its connect and total timeouts. The uplift-exports test lines up its continued string literal under the first string literal in the call. The other updater test files have the same habits: aligned trailing comments in PublishedFile, a long UpdateTiming initializer, and concatenated manifest strings that run past the limit. The formatter lays all of these out differently, so every run of it produces a diff.

I'll apply the formatter's output to all of the updater tests in one pass rather than fix lines by hand. That keeps them consistent with each other and with what the tool expects. Raising the column limit or excluding the tests from formatting would make the noise go away, but it would leave the tests formatted differently from the rest of the code. Applying the tool's own result also means the next run changes nothing. Merging gtest into the same include block as the standard headers is simply what the formatter does, so I'll accept it as it comes.

Nothing here should change behaviour. Adjacent string literals stay adjacent, so the served manifests keep exactly the same bytes. The designated initializers keep their field order and values. The case tables are untouched. For verification, the whole suite should pass as before, and a fresh formatter run over these files should leave them unchanged.